The font data file must be built with exactly one rasteriser per worker thread: one when run on a single thread, two on two threads, three on three, and all of them made before any row is reported done. The tests do not check this today, so a change that makes a rasteriser per glyph or per row, or shares one across threads, would pass unnoticed. Also, a glyph only one pixel in size must still count as ink in its slot and not come out as blank.

The test helper `Make` passes `CreateFontData` a factory that returns a `FontRasterFn` wrapping `Fake`. The factory records nothing, so the test cannot tell how many rasterisers a run makes. I will have it append "f" to the same `progress` string the row callback writes to. A whole run on one thread must then give "f" followed by the counts 1 to 47. With 2 or 3 threads it must give that many "f"s, then the counts. That fixes both the number of factory calls and that they all come before the first row report. Because `progress` is a plain string, this probably assumes the factory runs on the calling thread, as the row callback already has to. I need to confirm that in `CreateFontData`. The `<atomic>` include seems to serve nothing in this file, so I will drop it.

In the slot test I will read pixels straight from `m.Alpha` at (4b + k/4)·100 + 4a + k%4, not through `m.At`. That ties the expected count to the mask's raw bytes and not to an accessor. As before, each of the 24×24 blocks must hold the number of zero pixels among its 16.

For the tiny-glyph case I will encode a `GlyphMask{1, 1, {9}}` with `EncodeGlyphSlot` and expect 15 in `slot[0]`. This pins down that a single-pixel glyph with some ink is not lost when it is laid out into a slot. I should check that the encoder's scaling or placement actually produces that count, rather than only assuming it.